When a pin moves into a table and its new row lands in front of rows already stored in the project, that row keeps a default start terminal that can overlap a stored row's terminals. Saving then leaves the shared terminals and the status bar warns of an overlap. The new row should instead be numbered behind every row of the table, so stored rows keep their terminals and no overlap appears.

In deriveRowTable, TableRules::checkStartTerminals may only move rows that are not restored. That works when the new row sits after the stored ones. When the new row comes first, though, its start, for example 1, can still collide with a stored row that starts at 1. The stored rows must stay as the user or the file left them, so the overlap survives and gets reported. The only row free to move is the new one. For each non-restored row I check whether it overlaps any other row using TableRules::rangesOverlap. If it does, I set its start to one past the largest end() among all the other rows. Jumping behind the whole table is simpler and more predictable than hunting for a gap, and it matches what the user expects of a newcomer.

Restored rows are never touched, so a stored overlap is still kept as stored. A new row that overlaps nothing keeps its start. The existing loop that compares against `before` already writes any changed start into numberColumn, so that loop needs no change. For the tests, a derive case should prepend PC7 in front of stored PC8 and PC9 and expect it to start at 4. The main-window save test should expect "1Index" to be 3 and the status bar to stop mentioning "重叠".